Switching the interface language leaves the start-up screen's title in the old language until the screen is reopened. The page's context menu also has a clash: "Bring Forward" and "Send Backward" both use W as their keyboard accelerator, so W cannot reach either item directly. The title should follow the language at once, and each menu item needs its own accelerator.

When the language changes, TranslateForm walks the form's components, applies the caption file and reloads the message table. Texts that the form sets itself are never written again. TImagePage takes its start-screen title from kes::Msg(kMsgStartScreen) when it is built, so that title keeps the old wording. I could have TranslateForm call into particular forms. Instead I want it to send a QEvent::LanguageChange to the form after LoadMessageTable. Qt's own widgets already answer that event, and any form can override changeEvent to rewrite what it owns. The key-setting dialog needs the same hook for its frame-character names.

In TImagePage::changeEvent I call TEditPage::changeEvent first. Then, only on LanguageChange and only when IsStartScreen() is true, I set the title from the message. Document pages keep their own titles. This works only because the event arrives after the messages are reloaded. The override also needs QEvent included and a declaration in the header.

In kPopItems, the two items become "Bring F&orward" and "Se&nd Backward". I still need to check that O and N are not used by entries earlier in the table. A test should switch the language with the start screen open and check that the title matches the new message, while document pages keep their titles.